Service blocks that follow an extracted file are read and then skipped, so the security descriptors and extra streams stored with files and folders never reach the disk. They should be applied to the file or folder they follow. A security descriptor should go only to an output this extraction run created or replaced, never to a folder that stood there already.

Today, when HandleBlock meets a Service block, it only notes the antivirus signature block and skips the rest, even when lastFileExtracted says the block belongs to a file just written. I want to hand such blocks to a routine that applies streams and security to outputName. Applying a security descriptor is risky if the target existed before the run, because it would overwrite the ACL of a folder the user already had. So I need to know whether the run made the folder. The folder-creating calls already walk the path. Letting them report each folder they make through an observer is simpler than checking for existence beforehand, which would race and would miss parent folders. I keep a createdFolders member on the Extractor and set lastOutputCreated from it after CreateOutputFolder. HandleFileEntry clears lastOutputCreated along with lastFileExtracted.

The creation calls take the observer as a default argument, so their other callers keep working unchanged. I still need to check how the file path sets lastOutputCreated when a file is created or replaced. The test fixture's restoreSecurity should be configurable. That lets tests pin down both cases: with it on and with it off, and a pre-existing folder keeping its descriptor while a newly made one gets the archived one.